Looping and pitch-keeping playback misbehave in the player. A loop shorter than one playback buffer plays past its end after the first restart, loses its restart notice, and lets the position clock run on beyond the loop. Reads that produce no output can spin without limit or leave nothing queued, so playback stalls with no buffer coming back to ask for more. Pitch-keeping stereo stretching lets the two channels drift apart. Timed volume changes and position notifications also need to fire on time from the position clock. Playback should keep going or finish cleanly in all of these cases.

In ReadBuffer the loop cut only applies when m_lFilePCMCurSample is strictly greater than m_lLoopStartSample. After a rewind the position sits exactly on the loop start, so the next read is not cut. When the loop is shorter than samplesToRead, that read takes a whole buffer from the start, runs past m_lLoopEndSample and carries no restart tag. The clock then runs past the end. Counting the loop start as inside the loop, with >=, cuts the read at the loop end again on every pass. I will leave a comment there explaining why.

The same short loop exposes a second problem in FillPlaybackBuffers. The read-on loop exists because a stretcher gives nothing for its first input or two. It repeats while reads succeed and the buffer stays empty, and it has no bound. A loop that hits its end and rewinds can also produce an empty read. I want one initial read followed by a bounded number of retries, kReadTries. The retries stop early if the file finishes, the file count changes or the file is no longer open. Afterwards, an empty buffer simply ends the fill. The read's return value no longer decides that.

Ending a fill with nothing queued is its own hazard. Refills are normally triggered by buffers coming back from the engine, so if no buffer was queued, nothing will ever come back. After the loop I check whether NumberFreeBuffers() is at least m_iAllocatedBuffers while the file is not finished, buffers are being returned and the file is open. In that case I post another fill through the event loop in a small PostFill helper. A re-entrant call would just recurse, so it goes through the event loop instead. A m_bFillPosted flag stops repeated posts from piling up. The posted lambda bails out if the file count changed, the engine is loading, buffers are not being returned, or there is no engine. Otherwise it fills and then calls TestForFinish. To keep this from repeating forever, m_lEmptyFills counts fills in a row that queue nothing. Past kEmptyFillLimit, I treat it as the end of the file, set m_bFileFinished and call TestForFinish. Any fill that does queue something resets the count, and OpenAudio has to reset it as well.

For pitch-keeping stereo, TimeStretchArray currently splits the channels, runs two mono stretchers and truncates both to the shorter length before merging. Each stretcher picks its own cut points, so the channels are cut in different places, and the work is done twice. I will send the interleaved stream through the stereo m_pSplitter instead, which InitTimeStretch configures with quick seek and speech tuning off. FlushStreams must then flush m_pSplitter rather than merging two mono flushes. ResetStreams must also clear m_pSplitter, or a seek would leave stale audio in it.

UpdateAudioTimes also becomes the driver for the new event slots. If a volume change is pending it runs RunVolumeChanges and returns when that says to stop. If the last change was removed during a clock run, the volume goes back to m_sStoredVolume. After the position-changed signal it runs RunPositionNotifies, and at the end it calls ScheduleClock, probably so the single-shot m_tmrDue can hit the next due time precisely. Each emit or volume set can change the file, so the file-count check has to follow each one. I am adding level-10 logging around these steps as well. CloseAudio should clear the slots and stop m_tmrDue.

Tests should cover several cases. A loop shorter than one buffer should raise a restart every pass and keep the position inside the loop. Pitch-keeping stereo output should stay channel-aligned through a flush. A source whose reads yield nothing should neither hang nor stall, and should end as finished after the limit. Volume changes and position notifications should fire once, at their times.